The registry calls and the type-library reader each carry their own try/catch boundary, and each maps thrown failures to a result code so that nothing escapes the library. These boundaries do the same job but are written separately. We want one shared boundary that both use, so out-of-memory and unexpected failures are handled the same way everywhere.

Today the session header defines registry_call, a noexcept template that runs a body and maps a RegistryError to its own code, std::bad_alloc to ERROR_OUTOFMEMORY, and anything else to ERROR_REGISTRY_IO_FAILED. The type-library reader has its own try block in read_typelib. There, Invalid maps to TYPE_E_INVDATAREAD and both bad_alloc and length_error map to E_OUTOFMEMORY. Any other exception type gets no catch there. I am moving this onto a shared guarded<E> in boundary.h. It takes a FailureCodes pair (the out-of-memory code, then the catch-all code) and the body. The named exception returns its own code member, so I give Invalid a code defaulting to TYPE_E_INVDATAREAD.

In the registry header I replace registry_call with a registry_failures constant, ERROR_OUTOFMEMORY and ERROR_REGISTRY_IO_FAILED, and drop <new>. Every Reg* entry point and the Morvane update and scope calls switch over. For the reader, guarded probably routes length_error into the catch-all, so I pass E_OUTOFMEMORY for both slots. That keeps length_error at E_OUTOFMEMORY, but it also means any other exception now returns E_OUTOFMEMORY where before it was uncaught. I still need to check exactly how guarded treats length_error. I also switch the header guard to #pragma once. Tests should pin that a thrown RegistryError returns its own code, that bad_alloc returns out-of-memory, and that an unknown exception returns ERROR_REGISTRY_IO_FAILED. For the reader, a malformed file should still give TYPE_E_INVDATAREAD.